The main window has no frame-level tools for the loaded video. Users want to work with frames: see which frame they are on, type a plain frame number into the position box to jump straight to that frame, and reach frame actions (probably including exporting a frame to the export folder) from the main window, the help listing and recorded macros. The tools must follow whatever video is loaded. They must not act on a stale file while a new build runs. They must ignore audio-only files, which have no frames.

Right now the main form builds the navigation, video and audio managers and the file graph, and wires the nav bar and video panel in wirePlayback. Nothing in it knows about frames. The position box only parses timecode text through parsePositionText. I'm adding a frame-tools component, constructed beside filegraph from navman and vidman so it can read and seek positions. Its header and interface still need a look. Alongside it, the nav manager takes a plain number as a frame in setStrposition. It also gains an OnDisplayPosition callback that fires with the raw position after OnDisplayTime, so a frame readout can follow playback without parsing display text back.

The component also serves as an action list. So in FormShow it goes into the help form fill next to am, al_main and box. It also joins the loop that hands the macro engine to each list, because a recorded macro can hold lines from any list, and a frame action that failed to replay would break macros. In wirePlayback it gets the nav bar, plus two small hooks. One is a status-text callback routed to showMessage. The other reads waExportFolder->Value when needed. I'm passing lambdas here rather than giving it a pointer to the main form. That keeps it decoupled, and it reads the folder at call time, so a change in settings is picked up without re-wiring.

Video lifetime matters most. In buildStarting the nav manager is disabled and stopped, and here I clear the tools with an empty filename so nothing acts on the old file during the build. In buildEnded the existing brAudioOnly check already gates showUpright. I wrap that call in a block and set the current video's FFilename there too. That way audio-only results leave the tools cleared, and video results get the file after the picture is turned upright.

Tests should pin down several things. A plain number typed into the position box seeks to positionOfFrame of that number. Timecode text still parses, and hour overflow still returns false. OnDisplayPosition fires with the same position as the displayed text. The tools are empty during a build and after an audio-only build. A macro recorded with a frame action replays.